The project fails to build on standard libraries that lack std::jthread, std::stop_token and the stop-aware waits of std::condition_variable_any. The spinner and the other background threads need the same cancellable, self-joining behaviour on those toolchains, so the program builds and behaves the same everywhere.

Spinner keeps a std::jthread whose body receives a std::stop_token. spin() sleeps through sleepUnlessStopped, which relies on condition_variable_any::wait_for with a token, so it wakes at once when stop is requested. The Controller, the signal relay and the proxy server use the same facilities, so every one of them has to move to common helpers together. A plain std::thread with an atomic flag is not enough: the sleeps must wake on stop, not just at the end of the period.

The thread type must request stop and join in its destructor, support move assignment, and report joinable(), because shown() depends on it. It must pass a token to callables that take one, as spin does, and accept the Controller's lambdas that take none. The condition wait must return at once if stop was already requested before it starts. Tests should cover prompt shutdown on destruction, an early return from wait_for, and a Spinner that stays not shown when thread creation throws std::system_error.